When a lossless JPEG rotation fails because the machine runs out of memory, the turn is reported as an unsupported feature. The worker then re-saves the photo, which loses quality. A failure caused by lack of memory should be reported as such, and the photo should be left untouched.

Today, when tjTransform returns a nonzero status in LWTurnJpeg, I only ask whether the input decodes cleanly. If it does, I return kNotSupported. If not, I return kReadError. A large but perfectly valid file that fails because an allocation ran out therefore decodes cleanly and comes back as kNotSupported. The worker probably treats that code as permission to re-save lossily. The root problem is that running out of memory says nothing about the file. TurboJPEG has no distinct error code for it, so the only signal is the message from tjGetErrorStr2. That message reads "Insufficient memory" when libjpeg itself runs out and "Memory allocation failure" when TurboJPEG's own buffers fail. I match both substrings, leaving off the first letter to stay tolerant of capitalization, and return kNoMemory before doing the clean-decode check. All other failures keep the existing classification.

For the test, I fork a child process and cap its address space with RLIMIT_AS. The cap is the current footprint plus a margin: enough to read a 4000x4000 file but not enough for its coefficients. In the child I run LWTransformJpegFile. The parent then expects -1 and checks that the file is byte-identical. The test is skipped under AddressSanitizer, which does not tolerate an address-space limit. I still need to check how kNoMemory maps to -1.